The error header, like much of the codebase, is laid out inconsistently: access specifiers sit at the left margin, constructor initializers are split one member per line, template heads sit on their own line, and wrapped boolean conditions start with the operator. Other files differ just as much. The whole tree should follow one mechanical style so reviews show only real changes, and the behaviour should stay exactly the same.

Right now the Error class is written in a hand-chosen style. `public:` and `private:` start at column zero. The two-argument constructor spreads its member initializers over several lines with leading commas, and each constructor puts the braces on separate lines. `own` and `has_own` carry `template<typename Enum>` on a line of their own. The wrapped condition in `has_own` begins its second line with `&&`. The other files follow no single rule either. Braced initializers appear both with and without a space before the brace, includes are out of sorted order, and long lines break in different places. The fix is to settle on one formatter style and apply it everywhere, not to reshape this header by hand. Under that style, access specifiers are indented two spaces and short constructors collapse to one line with `{}`. Template heads join their declarations, binary operators trail the line they break, and the column limit decides wrapping.

This pass must change nothing semantic. The constructors still move the message and wrap the cause in a shared_ptr to const. `own` still tags the error with ErrorDomain::Own. `has_own` still walks the cause chain comparing domain and value. Because touching only this file would leave the tree mixed, the same pass has to cover the Result header, the repository and discard code, the RPC parsing, the state store and the tests. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered only whitespace and line breaks.